Square picking on the board currently depends on the netplay layer directly, because it includes the messages header just to send each selection step to the peer. Board code should stop depending on netplay while network games still forward every selection step, and cleared selections, to the opponent as before.

Right now `report` in the square-picking code calls `SendSquareClick` directly whenever `g_app` has a server or client. That forces the board module to include the netplay messages header, so board code cannot build or run without netplay. I'll invert the dependency by giving the board a plain function pointer and having network play register its sender. A full observer or signal class would be heavier than one caller needs, and moving the network check out of board code would spread the selection logic around.

The pointer starts as null, so `report` must also check that it is set. That way board code run without netplay installed quietly does nothing. `installNetworkPlay` registers `SendSquareClick` before its `g_ui` early return, so the sender is installed even when there is no UI. The header comment should mention the 40, 40 value that signals a cleared selection. A test should pin down that clicks in a network game reach the registered reporter with the right row and column, and that clicks are harmless with no reporter set.